Files replaced by a save are currently freed later on a background thread. That leaves work still running after a save reports it is done, and callers such as tests and benchmarks have to wait for it by hand. Replaced files should be deleted by the save itself, together at its end, so that a save is finished when it returns.

Today the Saver swaps each replaced frame file aside with CommitKeepingOld, collects those paths and hands them to DeleteLater, which frees them on a thread of its own. Because of that, anyone who looks at the folder afterwards has to call FinishDeletes first. SavedFiles in the tests does this, and this benchmark times it separately as "replaced files freed later". The save's timing therefore hides cost that really belongs to it, and correctness depends on callers remembering to drain the queue. I am switching the Saver to delete the collected batch synchronously with DeleteFiles, from a bulk-delete header. Collecting the paths and deleting them in one batch at the end keeps most of the benefit of swapping the files aside, without a lingering thread.

In this benchmark that means dropping the deferred_delete include, the `deferred` measurement taken after `changed_again`, and its printf line. The changed-save timings now include the deletion. The CommitKeepingOld comment needs updating, and SavedFiles no longer calls FinishDeletes. A test should check that, right after a save returns, no replaced files or temporary leftovers remain in the folder, without any explicit wait.